The OPT loading lives as a member of OptModel in the core model header. Every caller that only wants to hold a model is tied to the reader. The core headers are also one grab-bag. Loading should be a standalone operation owned by the OPT reader. The headers should split into model, run and related groups so the dependencies are explicit. This file is a test and must follow that split.

This test file builds expected colours by creating an OptModel, setting paletteOffset, and calling model.LoadOptBytes(opt). It then reads model.textures.at(0). It includes core/model.h, core/platform.h, core/run.h and core/version.h. The loader moves out of OptModel into a free function, LoadOptBytes(OptModel&, span), declared in opt/load_opt.h. The core directory is split into model/ and run/. So this file needs its includes updated to model/model.h, model/platform.h, model/version.h and run/run.h. It also needs opt/load_opt.h, because model.h probably no longer declares the loader. The call becomes LoadOptBytes(model, opt).

I keep it a direct rename of the call rather than wrapping it in a test helper. The free function returns the same StageResult, and this call site ignores it as before. Behaviour stays identical, so the existing assertions on the colours already pin this down. No new test is needed.